Opening a recording blocks the UI: the front file is opened, and then the rear, one after the other on the UI thread, each until its first picture is ready. Both channels should be prepared side by side off the UI thread and then shown, and that preparation should be cancellable. The rear channel should also skip the telemetry pass over its file, since only the front's telemetry is read.

Right now CVideoPlayer::CreateGraph builds a CVideoGraph inside the player, and Open builds it on the calling thread. There is no way to make a graph that gets prepared somewhere else and is handed back later. I am pulling the construction out into MakeGraph, which also passes along the new telemetry setting, so CreateGraph and a new NewGraph produce identically configured graphs. NewGraph gives back null when the player has no first window, so the opener can tell there is nothing to prepare. It also reserves the sound output while still on the UI thread, because the audio factory belongs on that thread and should not be called from a worker.

Adopt is the point where the graph comes back. It does nothing for a null graph. If a graph is already in place, it stops it and closes it before moving in the new one and calling Attach, which connects the renderers to their windows on the UI thread. I still need to check that Close releases m_graph cleanly before the assignment happens. The header needs the new declarations and the m_readsTelemetry member, defaulting to true. A test should confirm that a graph made on the UI thread, prepared at WindowSizes() on a worker, and then adopted shows its first picture. It should also confirm that a second Adopt replaces the first graph without leaking it or leaving it running.